The database can only live in an SQLite file today. Several stations that want to work on the same data have to share that file over a network file system, where WAL journaling is refused and locking is fragile. We want the option of keeping the database on a PostgreSQL server that several stations use at once. Nothing above the connection layer should have to know which engine runs. Transactions, lock waits, row ids and schema checks must behave the same on both. A transaction the server has already failed or dropped must never look as if it was stored.

Right now the connection is SQLite all the way down. Execute and ScalarQuery run the text through TSqlDialect::Translate and prepare it on the sqlite3 handle. LastInsertRowId asks sqlite3_last_insert_rowid. SetBusyTimeout calls sqlite3_busy_timeout. Close tears down the Qt SQL connection, and Connected only looks at m_handle. The transaction code opens with BEGIN IMMEDIATE and nests with SAVEPOINT quorvel_n. Rollback issues ROLLBACK only when sqlite3_get_autocommit says a transaction is open. Anything that wants a second engine has to get past each of these points.

I keep one connection class with an m_server flag and a PGconn pointer, and branch at each of those points. The alternative would be an abstract engine interface with two subclasses. The callers already go through this one class and its TSqlDialect gate, though, so a flag keeps everything above it unchanged. The header comment can then say truthfully that nothing above asks which engine runs.

For the engine-specific details I add small accessors. RowIdColumn gives "rowid" on SQLite and the key or identity column that TSchema::RowIdColumn names on the server. Translate picks TranslateForServer with the server flavour. CreateStatements picks ServerCreateStatements. HasTables counts the program's table names, quoted as text literals, in information_schema.tables under current_schema() on the server, and in sqlite_master otherwise. The busy timeout becomes SET lock_timeout in milliseconds on the server. I add a DefaultBusyTimeout getter, probably so the server open can apply the same default wait. Connected must also count m_pg. On the server, Close has to clear the transaction depth, the lost flag and the read-only flag, so a reused object does not carry stale state.

Transactions are where the engines really differ. On the server the outermost begin goes through a dedicated ServerBegin, while nested levels still use SAVEPOINT, which PostgreSQL accepts unchanged. The dangerous case is a failed statement inside a transaction. PostgreSQL then puts the transaction into an aborted state. A COMMIT in that state quietly turns into a rollback, and the caller would believe the data is saved. So at depth one, if the connection is live and not marked lost, I check PQtransactionStatus for PQTRANS_INERROR and throw "The transaction failed; nothing of it was stored." before sending COMMIT.

Rollback has two more server paths. If the connection dropped mid-transaction (m_lostInTransaction), the server has already discarded everything. Rollback then only unwinds the depth and clears the flag once it reaches zero, and sends nothing. At depth zero otherwise, I send ROLLBACK through PQexec directly, and only when the status is CONNECTION_OK and the transaction is not idle. Going around Execute keeps a rollback inside an error handler from throwing a second error. The SQLite paths stay as they are, and the plain Execute and ScalarQuery simply hand off to the server counterparts first. The server execute, scalar, begin and close helpers, the last-insert-id bookkeeping, the open calls and the parameter binding in the header all still need writing alongside this.

Tests should pin down the following. A commit after a failed statement inside a transaction throws and stores nothing. Rollback after a lost connection neither throws nor sends anything. Nested savepoints commit and roll back correctly on both engines. HasTables is false on an empty server schema and true after the create statements run. Close leaves depth and flags reset. LastInsertRowId returns the identity of an insert on the server. SetBusyTimeout actually bounds how long a lock wait lasts.